The upgrade run does not remember enough. It touches every scanned station, even those the user did not tick on the list page. It does not record what happened to each station, so the summary and the report cannot say which ones were upgraded, which were up to date, which were skipped and why. It also keeps no transfer speed, so there is nothing to base a time estimate on. The wizard state needs to hold all of this, and it must be cleared between runs and between tests like the rest of it.

Today the wizard state module holds the selected devices, the scan plans, the upgrade notes, the forced stations and the force-all flag, each behind g_lock. resetWizardState clears them. Nothing records which stations the user chose, what happened to each one, or how fast a firmware transfer went. The upgrade thread is being reworked to act only on chosen stations and to mark the others as untouched or skipped. The scan is also going to suggest a transfer speed from how quickly stations answer. All of that needs a place to live that the pages, the threads and the tests can reach.

I'll add the new values next to the existing globals in the anonymous namespace, with setters and getters in the same locked style as isForced. That is the pattern the module already uses, and the scan thread and upgrade thread run on their own threads. The one subtle case is the chosen list. An empty list can't mean "all", because the user might untick everything. So I'll keep a separate g_choiceMade flag, and isChosen returns true for every station until a choice has been handed over. That way existing flows and tests that never set a choice still upgrade every station. Outcomes go in a map keyed by MAC address. upgradeOutcomesCopy returns a copy taken under the lock, like selectedDevicesCopy. The two rates are plain doubles, and 0 means "not measured yet".

resetWizardState must clear the choice flag, the chosen list, the outcomes and both rates. Otherwise one test's selection or speed leaks into the next. The header needs outcome.h. Tests should pin down three things: unchosen stations are left alone, each outcome carries its kind and reason (including skipped stations after an earlier failure), and the scan-derived speed stays 0 when answers take no time.